Today a settings domain file larger than the writer's 16 MB bound is set aside unread at start, so every setting is lost. Such a file may have been written elsewhere or by an older build. It should be read normally, up to a higher ceiling, and still be able to change and shrink. Only growth past the bound should be refused, so settings survive instead of being reset.

Right now kMaxFileBytes does double duty. readDomain passes it to files::readRegular, so any file over 16 MB counts as unreadable and is moved aside. writeDomain refuses any result over it. The header comment claims the writer never produces a file it would not read back. That holds only for files this build wrote; anything larger from elsewhere costs the user every setting. I want a second, larger read limit, kMaxReadBytes at 64 MB, for the reader and for the rewrite readDomain does after dropping undecodable entries. Otherwise that cleanup could not save a large file. The write check becomes a parameter of writeDomain. The rule for set() changes from "would pass the bound" to "would grow and be larger than the bound", so an oversized store can still take changes that shrink it. I need to update the header comments on the constants and on set().

The tests should cover three things. A file over kMaxReadBytes is still moved aside. A file between the two bounds is read whole, takes shrinking changes, and refuses growth. The refusal is reported to callers such as the audio settings. That audio path probably needs a look to make sure a refused change is not taken.